Binary cells now keep their bytes for a cell viewer, so code outside the sheet's file handling can write files too. Nothing must ever overwrite the database that is currently open, however the user spells its path, or the open data gets corrupted.

SheetFiles already knows whether a file name refers to the open database's file under any spelling, and its own save paths probably rely on that. But isOpenDatabase is private, so any other writer has no way to ask. With binary cells now carrying their bytes for a viewer, saving those bytes (probably from the viewer) is such a writer. I could copy the path comparison into that code, but two copies of "same file under another spelling" logic would drift apart on relative paths, case or links. So I make the one existing check public and document it as the rule that nothing may be written there. Its behaviour stays the same; only its visibility and comment change.

Callers outside the class then need a reference to SheetFiles to consult it before writing, and I still need to check how the viewer gets one. Tests should confirm that a write aimed at the open database is refused, both by its plain path and by a differently spelled one, and that when only a sheet file is open, writing still works.